Grabbing a window image swaps the process-wide Xlib error handler in and out and forces an extra sync on every call, which fights the error handling the Game test fixture sets up. Grabbing should defer to the fixture and still return an empty image when the window is gone.

Right now WindowImage::Grab saves the current handler and installs IgnoreXError. It then calls XGetWindowAttributes and XGetImage, does an XSync, and puts the old handler back. The handler is global state, so for the length of each grab it overrides whatever the Game fixture installed. Errors raised in that span never reach the fixture, and every grab pays an extra round trip. The fixture probably already keeps Xlib from ending the process on a failed request. I still need to confirm it does so for every test that calls Grab. If so, Grab can simply issue its requests. A missing window makes XGetWindowAttributes return zero or XGetImage return null, and both paths leave the shot empty. Dropping the XSync is fine because both calls wait for a reply, so their errors are handled before Grab returns. I'll note this contract in a comment on Grab.

Calling Grab outside the fixture would now be fatal on a vanished window. I should check every caller for that. IgnoreXError may become unused, and if nothing else refers to it I should delete it. A test should destroy a window, then grab it under the fixture. It should check that the image has zero width and height and no pixels, and that the process keeps running.